The keyword-case styler does more work than it needs to on every word. Each word token gets a case rewrite pass even when its letters are already in the case the style wants, which holds for most code the style has already been applied to. Each word is also looked up in the table of language words, even though about a third of the words are names containing a '_' that cannot be words of the language. Styling should skip both kinds of wasted work on typical code. Output must stay the same.

ScanWord walks a word either sixteen bytes at a time with SSE or byte by byte through UpperWordByte. It copies an upper-cased form into WordKey.bytes. While doing this it already works out which bytes are lower case, but it throws that away. As a result, the lexer knows nothing about a word's case. KeywordStyle then calls SetCase on every word, pragma, field symbol and escaped name, and the lexer sends every word through words_.find.

My plan is to record case information while scanning, where it is almost free. WordKey gets a cases field: 1 means some lower-case letter, 2 some upper-case letter, 4 a '_'. In the SIMD path I keep the upper-case and underscore masks as named values next to lower. I mask each movemask down to the bits of the run, (1u << run) - 1, so bytes past the word or past `to` are not counted. run is at most 16 here, so the shift is fine. In the scalar loop, a byte that differs from its upper-cased form is lower case. A byte that equals it and lies in A–Z is upper case. Otherwise the byte may be '_'. Digits and '/' set nothing.

The lexer copies cases & 3 into the token. Tokens it did not scan get 3, so KeywordStyle still calls SetCase on them. KeywordStyle skips SetCase when the word has no letters of the wrong case. For the lookup, the lexer skips find when cases has bit 4 and the first bytes do not start one of the few language words that hold a '_'. That prefix check belongs in the lexer.

Tests should cover words longer than sixteen bytes, words cut short by `to`, mixed-case words, words made only of digits, and a '_' keyword still being found. They should also check that styled output is unchanged.